When the workspace terminal starts its shell, the shell and anything its profile launches can run before the app has put that process group under watchdog supervision. If the app dies in that window, those processes escape cleanup. The shell should never run unsupervised.

Right now `execute` sets up the child through the child-process modifier. That modifier calls `setpgid(0, 0)`, restores the default SIGINT and SIGQUIT handling, and redirects stdout and stderr into the pipe, then lets the exec go ahead straight away. Only after the start does the parent call `setpgid` on `m_group` and `ProcessGroupWatchdog::watch(m_group, m_output->descriptor())`. That leaves a race. The shell can already be reading its profile and forking before the watchdog knows the group. My fix is to hold the child at the end of the modifier on a pipe, through a `StartGate`. The parent releases it only after `watch`. I want this in the watchdog module so the nbd host launch can use the same gate. That launch also gets its watch moved before `waitForStarted`, plus a `forget` on failure.

I need to pin down a few edge cases. If the pipe cannot be made, the child runs as before. If the app dies while the child is waiting, the child sees the end of the pipe and exits with 127 rather than running. This only holds because the child closes its own copy of the write end and the pipe is close-on-exec. `gate.release()` has to be reached on every path through `execute`, so the early returns still need a look. A test should check that a background job started by the shell profile is ended when the app is killed right after the start.